The Windows-1252 text file reader claims to read any file in constant memory, but a file with no line ends (or one enormous line) is pulled into memory whole. Reading such a file should fail cleanly with an "Out of string space" error (number 14) that names the file and the line, instead of exhausting memory.

Today TextFileReader::readRawLine keeps filling its buffer in chunks until it finds a CR or LF or hits end of file. Nothing caps how much it gathers for one line, so a file without line ends grows buffer_ to the size of the file. I want every reader to carry a line limit: a constructor parameter that defaults to a generous constant, 1 << 20 bytes, far above the roughly 300-byte distribution lines. Making it a parameter rather than a fixed constant lets tests use a small limit such as 100. Error 14 matches the old platform's out-of-string-space number, and its description should give the line number and file path. To get the line number I keep a count of lines read, incremented on every returned line, including a last line with no line end.

There are two places to check. When a line end is found, its length end − start_ must not exceed the limit. When no line end has turned up yet, the scanned byte count must be checked before the next fill, so an endless line fails after about one limit's worth of bytes rather than at end of file. A line of exactly the limit passes, both in mid-file and at the end. Tests should cover a line at the limit, a line one byte over after a lone CR, a final line over the limit, and a file of several buffers with no line end. They should also check that the default reader refuses a 3 MB file that has no line ends.